The bench shows non-printable bytes differently depending on where they appear. The record text, shownBytes, the console output and the line printer each have their own rule, and some drop bytes altogether. A quote or control byte in a record shows only as hex. Every place that shows bytes should use one readable form: the byte itself when printable, otherwise \r, \n, \t or \xhh. Backslash and quote should also be escaped so the output cannot be misread.

Right now appendByte writes the hex value and adds a quoted character only when the value is printable and not a quote. So 0x27, CR and 0xFF get no readable form at all. shownBytes writes <%02X> for anything outside 0x20–0x7E. consoleText and printLine keep LF, drop CR, and write the rest the same way, as <%02X>. I'll add one public function, appendShownByte, to the sim namespace. It keeps printable bytes other than backslash and quote as they are, maps CR, LF and tab to \r, \n and \t, and writes everything else as lowercase \xhh. appendByte will then quote every value up to 0xFF through it. Escaping backslash and quote keeps the quoted form unambiguous.

shownBytes, consoleText and printLine should all call the new function. A shared lineText keeps LF as a real newline and still drops CR, which consoleText and printLine both need. The header comment should document the format. A test should send x, CR, 0xFF and a backslash to a disabled receiver, then check the four lost records: 'x', '\r', '\xff', '\x5c'.